Cancelling a backup or restore, or choosing "Stop and quit", takes effect only between upload parts. If the server stalls a part or a ranged read, the job hangs until the transfer ends on its own. A cancel should end a stalled transfer within about a second, so quitting does not give up waiting on a hung job.

Today cancellation reaches the core's uploader only as JobCancelled, thrown from the progress callback. The uploader calls that callback from its own loop between parts, never from inside an HTTP transfer. So a part the server holds open keeps the job alive, and the same goes for restore staging, get_meta and read_stored_manifest. The client now offers set_interrupt, and I understand the HTTP transport catches what the interrupt throws inside its callback and rethrows it once the aborted transfer returns. That lets me declare, next to the markers, a helper that copies the ApiClient with an interrupt that throws JobCancelled when the job's cancel flag is set. The copy shares the flag. I don't mutate the caller's client, because later calls such as the restore's touch should stay uncancelled.

The upload has to pass the cancellable copy into upload_blob_resumable. The stored_as_this_blob check must move inside the try so a cancel there also unwinds to Cancelled. Tests should hold the second part on the server, cancel (or quit), and check three things: the job ends with cancelled set, current_job is cleared, and the job is already finished when shutdown returns.